Each window on screen should answer for itself when the program asks for it by name. Today the map's window stands in for the whole program: it decides whether a request to raise or redraw concerns itself or the main window, and it has to be handed the main window to do that. A press on the map may need to raise and redraw the main window, and it should still reach that window without the map window routing it by name. Every window should register itself under its name and handle only its own requests. Tests should be able to stand in per window.

Right now MapWindow is built from a TMapForm1, an EventDispatch and a pointer to the main window, and it plugs itself into the form's single presenter slot. Its bringToFront and repaintNow take a window name: if the name matches the map form's windowName they act on the map widget, and otherwise they fall back to m_mainWindow, bringToFront through raiseWindow, doing nothing if that pointer is null. So raising or redrawing the main window from the map only works through the map window, which is the wrong owner. Meanwhile MainWindow separately handles modal forms by name in showModalForm.

The program already has a window registry under program.forms.windows, keyed by window name. I want every on-screen window to register itself there, so a request by name goes straight to the right presenter. Then the presenter interface loses its name argument: bringToFront and repaintNow act on the window itself, and trainsChanged becomes a more general refresh, since it fires when trains move, are shown, hidden or asked about. MapWindow can take only the Program, pull its form, the dispatch from the main form's host, and the registry from it, set itself as presenter under its window name in the constructor, and clear that entry in the destructor. The explicit main-window pointer and raiseWindow go away; bringToFront becomes show, raise, activateWindow on itself, and repaintNow becomes repaint.

MainWindow has to match: register itself under its own name, implement bringToFront and repaintNow the same way, and unregister on destruction. The info window and time dialog move into modal wrappers registered under their names rather than being dispatched by name in showModalForm. The host's bring-to-front and popup-menu callbacks should route through the registry, with the popup going to the main window's presenter if one is set. Teardown order matters: the modals should go before the main window unregisters.

Tests should install one presenter per name and record into a shared list, so a press on a station in the map still yields "front MainForm1" then "repaint MainForm1" while the old station shows, and reopening the map yields only "front MapForm1". The train-count test should count refresh calls through a presenter registered as "MapForm1".